The bench's finish line for reading the keyboard hooks into the performance feature's own task list to learn when the device options have been written back. Reading the keyboard should signal completion on its own terms, so the bench stops depending on performance-feature internals.

Right now `FinishLine` registers through `registrar.KeyboardTask(PerformanceTask::SendDeviceOptions, ...)`. That call runs `m_finish()` and returns `TaskResult::Done()`. To name that task it has to include the performance tasks header. But writing the device options back is really the last step of reading the keyboard (task 5), not something the performance feature owns. So the bench is tied to an enum that could be renumbered or split for unrelated reasons, and the timing would quietly move with it. I'd rather attach to the read sequence's own write-back step. That way the hook names what it measures, and the header include can go.

This relies on the registrar exposing read steps with their own scope argument, which probably lands elsewhere along with this. I still need to check that the write-back step runs exactly where `SendDeviceOptions` ran, at the very end of the read. I'll reword the comment so it describes task 5 and task 6 by what they do rather than by number alone. A test should confirm that the finish callback fires exactly once per keyboard read, and only after the device options have been written back, not at some earlier step.